The helper that prints a held effect request once to standard error is declared only alongside the scene and object iteration templates. Code that includes only the shared scene-lookup header cannot report held requests, so effects outside that area cannot warn when a request is held.

Today `reportHeldOnce` is declared next to `forEachScene` and the object-iteration templates. The shared header beside it already holds `upperNameEquals`, `findCameraByName` and the RENDER helpers, and it does not declare it. A file that wants to say an effect's request was held, for example one driving particle systems, would have to include the template header or redeclare the function. I am moving the declaration and its comment unchanged into the shared header, placed after `findCameraByName`. That keeps one declaration that everyone reaches, and it avoids a second copy that could drift from the first.

The signature stays the same: an `EffectCall`, a subject string and a message. So the definition probably needs no change. I still need to check that the file that defined it and every caller now include the shared header. The once-per-effect-and-subject behaviour should stay as it is. A test should show that repeated calls with the same call and subject print once, that a different subject prints again, and that the message keeps the "timeline: track 3, effect 1 SCENE3D OBJCOPY: TEXT" form.